Effect sprites made by loadEffectAnimateSprite leak when they are created only to warm the caches and never added to the scene. The animation keeps them alive indefinitely. The sprites should still animate and remove themselves when shown, and be freed normally when never shown.

Today loadEffectAnimateSprite builds the sprite and right away calls runAction with an Animate followed by RemoveSelf. In cocos2d, running an action on a node that has not entered the stage still registers it with the action manager. The manager retains the node, and the node holds the manager. If the sprite is only created to preload frames and never added to a parent, the action never runs to RemoveSelf and nothing releases it. The fix is to delay starting the action until the node enters. The sprite and animation should be built the same way.

I'll use setOnEnterCallback so the Animation and Sequence are created and run on first onEnter. A shared flag guards against onEnter firing again after a re-parent, which would start a second animation. The lambda captures sprite raw, which is fine because the callback is owned by the sprite. It also captures frames by value, which probably retains the frames. Any caller that already sets its own onEnter callback on these sprites would overwrite this one and still needs a look. A test should check two things. A sprite never added gets released. An added sprite plays once and removes itself.